The database entries for the bit-coded digital I/O registers (306, 308, 406, 407, 408, 409) have tool tips and maximum values that don't reliably match how the drive actually numbers the bits for each firmware revision. Users who read the tool tip to decide which bit maps to which DI or DO point can be misled, and the limits may not match the register's real width. Every model and revision should state the drive's true bit order in the tool tip and allow exactly the register's full width.

The VmDatabase tests already check identity parameters against the firmware and motor tables, with per-model lookups through settings("tblDriveParameters", m, key). Nothing yet ties the I/O bit-field registers to the drive's own description of them. The drive facts header carries that description: InputBits(rev), kOutputBits, BitOfPoint and a field width. So the tool tips and "max" values can drift from the drive without any test noticing. I'll make the test derive the expected text from those facts and not hard-code strings for each revision.

For each model I build the phrase "bit A = DI1 ... bit B = DI<width>", where A and B are log2 of BitOfPoint for the first and last points. That way the test doesn't care whether the order is ascending or reversed. I then require the ToolTipText to contain that phrase. 406 and 409 use the DO prefix and kOutputBits. 407 and 408 use the revision's inputs. 306 always uses InputBits(200), which is probably a fixed legacy layout; I want to confirm that against the drive facts. The max must equal (1 << width) - 1. Register 308 is checked only when rev >= 210, and only for its tool tip, because it probably doesn't exist before that.

The database rows themselves probably need correcting wherever the text or the limit disagrees with the facts. Each lookup in the register list asserts exactly one row so a missing key fails clearly. The key and the full tool tip go into the failure messages to make mismatches easy to read. A separate point: log2 on a non-power-of-two would silently truncate. BitOfPoint should return single-bit masks, and that still needs checking.